The start dialog does much more than take the access code and connection type. It also creates and reads data.ini, holds the run's settings, and builds and owns the connection dialogs and the main window for the whole run. That makes it hard to reason about and to test. The run's windows and settings should be owned in one place for the program's lifetime. The start dialog should go back to asking for the code and the type.

Today FrmSelectCOM::Load creates the ClsConfig, writes data.ini when it is missing and reads it, and calls EndProgram on failure. Aceptar_Click writes the configuration and lazily creates FrmMain. It then shows either FrmConfiguracion or FrmConf232, depending on Combo1, and hides itself. The dialog stays alive, hidden, only because it owns everything else. I want a Desktop object to own the config, the start dialog, both connection dialogs and the main window. It does the data.ini work in Start and shows the start dialog. FrmSelectCOM then only binds Combo1 to a ClsConfig it is given and emits a codeAccepted signal with the chosen type after hiding. I use a signal rather than passing the Desktop into the dialog, so the dialog doesn't depend on its owner.

Destruction order matters. The main window must outlive the dialogs that hold a reference to it, so main_ is declared before start_, tcp_ and serial_. The wrong-code path must still show "Clave erronea..." and keep the dialog visible. Cancel and Esc still end the program through reject. The screenshot runner and the GUI tests must switch to Desktop and reach the dialog through startDialog(). The test should pin down these points: focus on TxtPass, data.ini created with commode 0, a wrong code leaving no TCP dialog, Cancel not saving the changed type, and acceptance saving it, showing the serial dialog and hiding the start dialog.